Waits in the engine are measured only in real elapsed time. If the system clock steps forward, through a manual change, a sync or similar, a thread waiting for a scheduled wall-clock moment keeps sleeping past it. Stopping also depends on a poll every few milliseconds. That adds constant wakeups and still leaves a small delay, and a stop issued around a thread restart can be lost or carried into the next run. Wanted: a wait ends when the wall clock reaches its target, a step back never stretches it, a stop wakes it at once, and each stop request applies to exactly the run it was meant for.

Right now `CEngineClock::Sleep` just forwards to the static `SleepReal`, which starts a `QElapsedTimer` and loops until the requested milliseconds have passed. Without a stop flag it does one `QThread::msleep` for the whole remainder. With a flag, a plain `std::atomic<bool>`, it sleeps in pieces of `kStopPollMs`, 10 ms, and checks the flag between them. `EngineSleep` passes the same atomic pointer through, and the control thread hands in its `m_stop`.

The problem is that the end of the wait is pinned only to real time. The control thread works out how long to wait from `EngineNow()`, so its wait is really aimed at a wall-clock instant. When the system clock jumps forward, that instant arrives sooner in real time, but the sleep does not notice and the window opens late. The 10 ms polling is also a poor trade. It wakes the thread a hundred times a second for hours and still doesn't react instantly.

I'll have `Sleep` take the target from `Now()` up front. Each round, the time left is the smaller of the wall-clock distance to that target and the real time still owed. A forward step then ends the wait early, and a backward step can't make it longer than `ms`. For the stop I want a real event: a mutex, a condition variable and an atomic flag, with `WaitFor` returning true when the event is set. Sleeping in slices of at most 10000 ms means the wall clock gets checked again regularly, and no busy polling is needed. I'd rather not use `wait_until` against the system clock, because how that reacts to clock steps varies by implementation; explicit slices are predictable. With no stop given, a slice is a plain `msleep`. The test `CScaledClock` already waits until its own clock reaches the target, so it only needs to switch to `IsSet` and `WaitFor` for its short slices.

Edge cases. A target already in the past returns true immediately. A negative slice gets clamped to zero inside `WaitFor`. `Set` changes the flag under the mutex and then notifies, and the wait checks its predicate under the same lock, so a wakeup can't be missed. Restarts need ownership rules. A `Request` while the thread isn't running should clear the event rather than leave it lying around. A request made after `start()` but before `run` begins must not be lost, so `BeginRun` consumes it and returns false. `EndRun` clears the event and marks the run as ending, so late requests are ignored. The `QThread::finished` signal, through a direct connection, resets that mark before any new start. That lets `CControlThread::Start` drop its `m_stop = false`.

The ripple effects: the signatures of `EngineSleep` and `Sleep` change. `SleepReal` disappears, so any other caller of it still needs a look. The control thread moves to `Request`, `Event()`, `IsSet` and `BeginRun`/`EndRun`. Tests should show that a forward jump of the scaled clock ends a wait promptly, and that a stop wakes a long wait without delay. They should also show that a stop issued just before `run` starts ends that run, while a stop on an idle thread doesn't block the next start.